Converting a hostile or huge movie can run far too long or use too much memory, and the shape passes in this file only stop on a user cancel. The conversion should be held to its processor-time and memory bounds there as well. When a bound is crossed, the work should stop and the conversion should fail, not end as if cancelled.

Today `Pump` in this file only reads the shell's messages and sets `m_bCancel`. `Passes::DecodeRun` leaves its item loop, with `a_.stopped` set, only when `ctx.m_bCancel` is set. The time and memory bounds are not read anywhere in these passes, so a block with many items could run on past them. The other converters go through a shared header, `platform/resource_bound.h`. I include it here, have `Pump` call `ResourceLook()` so the clock gets read wherever the passes already pump, and make `DecodeRun` also stop on `ResourceBoundCrossed()`.

I don't turn a crossing into `m_bCancel`. The shell context and sprite converter treat a crossing as a failure, not a cancel, so setting the flag would probably report the wrong result. Stopping inside the loop only leaves the block. The caller still needs a look to make sure the failure surfaces through `ShapeBuilder::Pump` or the tag loop. A test should cross a bound during a long decode run and check that the run stops and the conversion fails rather than reporting a cancel.